The headless run always prints its log to standard output. When events are written to standard output for a harness to read, this log output gets in the way. The caller starting the run should decide what follows the run's log and its session, so that the output stays clean.

Today the HeadlessRun constructor takes a ConsoleLines reference, keeps it, and calls m_console.follow(m_log) as soon as the object is built. So the console always mirrors the log on standard output. The run object decides this, and the code that starts the run cannot stop it. That no longer works once standard output may carry an event stream instead. The choice between the console and the events belongs where the options are read, probably in runHeadless.

I'll drop the ConsoleLines parameter, the member and the include. The constructor becomes explicit with just the folder and parent. I'll expose log() as a const reference and session() so outside code can follow or steer the run. The caller then has to follow the log itself when events are not on standard output. A test should check that a run built alone writes nothing to standard output, and that with events on standard output only event lines appear there.